A filtered search on a large segment probes even when its filter passes only a small share of rows spread thinly across clusters, where an exact scan of the passing rows would read far fewer bytes. The choice between scanning exactly and probing should follow a cost estimate. Tests also need a way to ask, for a given index, filter and k/nprobe/rerank, which path a search will take.

Today the private `exact_is_cheaper` picks the exact scan only when passing main rows plus delta rows are at most twice the plan's row budget. A filter passing 1 % of a million rows exceeds that, so the probe runs, even though it must read roughly budget × rows/passing codes plus a lookup table per cluster. I will replace the rule with a public `filtered_search_is_exact` over a SegmentView. It keeps the twice-budget rule and adds a byte-cost comparison: probe rows capped at the ranked clusters' rows, times code and factor bytes, plus about 24 bytes per padded coordinate per cluster, against dim × 3 per passing row.

The index-level overload returns false when `main_bits` is null. Otherwise it reads the delta size under a read lock. The tests that hardcode `2 * 6 * max(4k, rerank)` must call this overload instead. A new table test should pin the boundaries: exactly at twice the budget, delta rows counted, 1 % vs 10 % of 1M, 768 dims probing, and zero passing rows.